Exports to the payroll and clock programs are fragile in four ways. A cancelled or failed run deletes the target file, which also throws away a good file of the same name that was written earlier. Characters such as € or curly quotes come out as "?", because the file is written as ISO-8859-1 and the programs actually read the Windows code page. A name holding a semicolon, tab, quote or line break breaks the record layout. Error messages are not Spanish and do not say which file failed.

Wanted: the folder stays untouched unless the export finishes. The default is the Windows code page, and users can pick UTF-8. Values in the delimited layouts are quoted, and separators in the fixed layouts are blanked. Every error is in Spanish and names the file and the cause.

Today `ExportFile` wraps a `QFile` and opens it with `WriteOnly | Truncate`. It encodes each line with `toLatin1()` plus CR LF. On cancel or failure `discard()` closes and deletes the file. Because the old content is truncated as soon as the export starts, a cancelled export cannot keep the earlier file. On errors the class reports `errorString()`, which is Qt's own text.

I will switch the member to `QSaveFile`. It already writes to a temporary file in the same folder and only renames it over the target when the write is committed. So `close()` becomes `commit()`, and `discard()` plus the destructor simply drop the pending write. Creating and renaming a temp file by hand would repeat what `QSaveFile` does. `fileName()` is still the target path, but I keep the path in a separate `m_path`. Callers that used `close()` probably sit in the employee and payroll exports, and they still need a look.

For the encoding, `toLatin1()` is replaced by a Windows-1252 mapping. Bytes 0x80–0x9F are looked up in a table, and the unassigned slots and anything else fall back to "?". A surrogate pair counts as one character and gives one "?", not two. UTF-8 becomes an option through an `ExportEncoding` argument, and the export page gains an encoding combo.

Delimited layouts need RFC 4180 quoting. A field is quoted only when it holds the separator, a quote or a line break. That is why a semicolon inside a tab file stays bare. Dimep and fixed layouts have readers that know no quoting, so separators, quotes and line breaks become blanks there and the field width is kept.

Errors are built from errno as "No es posible crear el archivo <path>: <reason>". If the target is a folder, I check that before `open()`. When errno is zero but the parent folder is missing, I treat it as ENOENT.

Tests should pin down the following. A cancelled run keeps the earlier file byte for byte and leaves no stray files in the folder, and with no earlier file it leaves nothing. Each quoting and blanking case needs its own row. The encodings need tests, and so do failures such as a missing folder or a path that is a directory.